In the transcript view, putting the caret on a translation line and asking to seek sends playback to whichever source word happens to come next in the text. It should go to the start of the translated sentence. A second problem: the view's colours do not always follow a switch between light and dark appearance, so text and background can stay in the old theme until the view is rebuilt.

Today seekToCaret refreshes the maps and then looks up the caret position in the controller's word list, using upper_bound on each word's range location. On a translation line there are no source words, so the lookup lands on a nearby word that has nothing to do with the sentence. The controller is getting translationStartAt, which looks through the translation refs with both edges included and returns the sentence start. I read the caret position first, ask that, and if it returns a start I seek there with playback on and return. Only otherwise do I fall back to the word search. reveal gets the same treatment on the controller side, so search matches and caret seeks behave alike. A test should place the caret at the first and last positions of a translation line, check that the seek goes to the sentence start, and check that a caret on a source line still resolves to a word.

For the theme, changeEvent reacts only to ApplicationPaletteChange. Depending on how the palette reaches the view, the appearance change may arrive as PaletteChange instead. But applyTheme sets the view's own palette, and that raises PaletteChange too. Reacting to it blindly would call applyTheme again every time. So I store the result of Theme::isDark() in m_themeDark each time applyTheme runs, and reapply only when a palette event reports a different value. That stops the loop and needs one new member in the header.